Painting rows written right to left that hold digits and Latin words is slow. Each direction run on screen is laid out and drawn as its own piece, so a screenful of such rows stalls the window noticeably. A right-to-left stretch should be drawn from only a few pieces and still look as the whole row does.

Today the painter splits a row holding right-to-left characters into runs of one direction. It lays out each on-screen piece on its own in its run's direction and draws it where the row has that run. A right-to-left sentence with digits and Latin words in it breaks into many small runs, so the per-piece layout cost multiplies. A screenful of such rows held the window a tenth of a second. I plan to join the pieces of neighbouring runs inside a stretch written right to left into one piece laid out right to left, with the inner left-to-right runs included. Bidi layout then orders them the same way the whole row does. I will not speed up each piece separately, because the per-piece overhead is the real cost.

A run of the other direction can still be cut at either end of the stretch, so each row should need at most three pieces. I'll count the pieces drawn per paint and expose that count alongside the existing rows and characters counts. The existing test with mixed-direction rows should also assert that pieces drawn stay at or below three times the rows drawn in part. It must keep its checks that a part looks as it does when drawn whole and that few characters are laid out.